A docked window, such as a list window placed on the main window's list panel, can end up as a visible widget hidden behind another page instead of being the page actually drawn. When such a window closes without being freed, the panel can show an empty place. Docked windows should come to the front reliably when opened or shown again, and closing one should bring back the page before it.

The class already has static helpers for merging and unmerging menus and for telling whether a widget is a list window. It has nothing that owns how a form sits on a panel. The main window's list panel holds stacked pages, so making a form visible is not enough. Unless it is made the current page, it is drawn behind another one. I want that logic in one place rather than repeated at each caller. So I declare ShowOnPanel to add the form as a page and make it current, BringForward for a docked window that is shown again, and TakeOffPanel for a window that closes but is not deleted, so the panel falls back to the previous page instead of an empty slot.

The callers that dock list windows and other windows still need a look, so that they go through these helpers. Tests should pin down three things. A docked form is the panel's current page after ShowOnPanel. Showing it again makes it current once more. Closing it without freeing it leaves the earlier page shown.